The same hand-rolled thread pool appears twice: once where nuclides are built and formatted, and once where library files are read. Each copy has an atomic counter, a worker cap and its own thread joins. The duplication invites drift and bugs when one copy is fixed and the other is not. Both places should share one parallel-loop helper and keep their current behaviour.

Right now assembleDataSet starts a pool itself. An atomic next index hands out slots, the worker count is clamped to between 1 and 16 with threads as the request, the calling thread joins in as a worker, and every spawned thread is joined at the end. Each slot i builds a NuclideBuild from radioactive[i] and formats its records into formatted[i]. readLibrary carries the same block almost line for line. I'll move the pool into a small shared function, forEachInParallel(count, threads, body). The body takes an index, and both call sites shrink to a lambda. That is simpler than a general thread-pool class, which neither caller needs. Each index writes only its own slot, so results stay in input order and no locking is needed.

The helper has to keep the same semantics. The clamp stays at 1 to 16, a threads value of 0 still means one worker, a count of 0 does nothing, and all threads are joined before it returns. The includes for atomic and thread come out of this file. A test should check that every index runs exactly once for several thread counts, including 0 and more than 16. It should also check that the output order does not change.